The SQLite and PostgreSQL connections each carry their own copy of the code that writes the parenthesised list of changed column names in a multi-row INSERT. The two should share a single piece of code, so the column list cannot drift between the engines.

In SqliteConnection::InsertRows and PgConnection::InsertRows, the same loop walks columns.columns. It skips every index not marked in dirty. It writes " (" before the first name and "," before each later one, quotes each baseColumnUtf8 with AppendQuotedName, and then appends ") VALUES ". Both engines read the same quoted form, so nothing engine-specific lives in this loop. I'll move it into one free function beside AppendQuotedName, declared in the shared header and defined in the common connection source. The function emits " (a,b,...)". Each caller keeps appending " VALUES " itself, and nothing after the list changes in either engine. I'm making it a free function rather than a Connection member because it needs no connection state, the same as AppendQuotedName.

There is one edge case. With no dirty column, the loop writes no opening parenthesis but still closes one. Both callers appear to handle the all-default case on an earlier branch that returns, so this probably can't happen, but I'll leave the output identical to today's. A test should insert rows with only some columns dirty, including a name that contains a quote. It should confirm on both engines that the rows land in the right columns.